Movies never play: the sound front end has no movie player attached, so the MOVIE tag does nothing useful and a right click can never end a skippable movie. The engine should play movies, and skippable ones should end on a click.

Today the SoundControl interface only answers skippableMovieRunning(). Its comment says the graph reports the running state within 100 ms, yet the only implementation, GameSoundLink, just returns false, because nothing holds a movie player. GameSound is about to own a MoviePlayer, and the user-interface thread has to reach it to start, poll and end movies. I'll add a virtual moviePlayer() to SoundControl that returns null by default. Other implementations can then keep working unchanged, and Game can report "null without sound". GameSoundLink overrides it to hand back the front end's player. I'll also reword skippableMovieRunning(): it may be called from any thread and should read the player's flags, not ask the graph. The new comments say the player itself is driven on the user-interface thread.

The forward declaration of MoviePlayer keeps this header light. Callers must handle the null case. Tests should check that the default returns null and that skippableMovieRunning() is true only when a movie both runs and was opened as skippable.